When a batch run's output goes to a file or a pipe instead of a terminal, the progress bar is still redrawn in place with carriage returns. Every redraw lands on one long line, so the log becomes unreadable. When the output is not a terminal, the progress should be written as ordinary lines, one when the window shows and one at each tenth of the way. That gives a short, readable log. On a terminal the bar should keep working as it does now.

Today ConsoleProgressBar always draws by writing "\r" followed by the line, padded with blanks over any longer previous text. It redraws when percent() differs from drawnPercent_, and also at the last row. Hide then writes the single closing newline. A terminal shows this well. Captured in a file, every redraw piles onto one line of up to a hundred overwrites with no line breaks, because "\r" means nothing there.

I'll add a second output mode, chosen by a constructor argument with Terminal as the default so existing callers don't change. In line mode each draw writes the text followed by '\n' and skips the padding and the "\r". I'll generalise the redraw trigger: drawnPercent_ becomes drawnStep_, and step() returns the percentage on a terminal and the percentage divided by ten in line mode. The terminal-only rule "always draw the last row" must not apply to lines. Otherwise the 100% line would repeat whenever SetBarValue hits the max again after the tenth has already been drawn. In line mode Hide must not add a newline, since each line already ends itself. Something upstream still has to pick the mode, probably by checking whether stdout is a terminal; I still need to look at where the bar is constructed.

The test should run 100000 rows with width 10 in line mode and check several things. The output should contain no "\r". There should be exactly eleven newlines: the show, plus tenths one through ten, given the step starts at -1 and is set on each draw. The 50% line should appear in full with its newline. The text should end with the 100% line.